The video playback tests run on the wall clock, so they are slow and flaky. They accept "at least 20 frames" and a run of 900 to 3000 ms. The held-key case relies on a background thread that sleeps 300 ms. On a loaded machine, frames get skipped and the timing bounds fail or prove little.

I want these tests to control the passage of time and the arrival of input. That way every frame of the test clip is drawn, and each frame's timing and order can be checked exactly, however busy the machine is. It also lets the held-key and broken-file cases be checked deterministically.

Today `play_video` takes a file, a loop flag and a single callback after each drawn frame. Everything else is real: the loop reads the machine's clock, sleeps for real, pumps the window and presents. The tests inherit all of that. They time the whole run with `accurate_ms` and only demand `seen.size() >= 20`, a red first frame, a blue last one, and a duration between 900 and 3000 ms. When the loop falls behind it presumably skips frames to catch up, so the exact frame count can't be asserted. The held-key test starts a thread that releases Space after 300 ms and checks that the first frame came at least 250 ms in. That is a race against the scheduler. The broken-file checks bound elapsed time at 1000 and 3000 ms, which says little.

The cause is that the loop's time, waiting, input and presentation are baked in. I want to hand them in. The existing callback is already a seam, so I'll grow it into a struct of function objects: `VideoSeams`, with `clock`, `sleep`, `take_input`, `show` and `after_draw`. `runtime_video_seams` supplies the runtime's real ones, and an empty member does nothing, so an empty clock stands still. A process-wide fake clock would also work, but it would leak into everything else the renderer and input code touch. Per-call seams keep the fake local to one playback. The test can also wrap the real `take_input` instead of replacing it, so real SDL events still flow through the real input path.

In the fixture, the clock is a plain double and `sleep` adds its milliseconds to it. Time therefore moves only when the loop naps, and no frame can ever be late. `take_input` counts how often it's called and runs an optional `on_input` hook before delegating. `after_draw` records the centre colour and then runs the per-test extra. This makes exact claims possible. The clip is two half-second parts of 13 frames each, 40 ms apart, so I expect exactly 26 frames: 13 red, then 13 blue. Frame n should be shown no earlier than 40n ms after frame 0 and within 2 ms past that, since the loop naps 1 ms at a time. The final clock should be at least 1040, because the last frame's time runs out before the end, and under 1100.

The held-key case no longer needs a thread. Space is pushed down before playback, and the hook pushes the key-up on the 20th input take. I'll assert that the release happened, so the loop really was still waiting at that point. I'll also assert that the first frame came at a later input take than the release, and that all 26 frames played, so the held key did not end the clip. For empty and unreadable files, the clock must stay at 0 and nothing may be drawn: the file is refused before playback starts. The scrambled file must still end with the clock under 1100, whichever of 0 or 3 it returns.

The placement helper is no longer video-specific. It becomes `picture_dest_rect` / `PictureRect` in gfx2d's picture header, so the placement test follows that name. The includes change to match. `runtime/core/runtime.h` gives way to the base clock and singletons headers, plus `audio.h` where the command now lives, `picture.h` and `rtfile.h`. The `<thread>`/`<chrono>` includes and the `now_ms` helper go.

The test that recorded the device output and checked for a 440 Hz tone depends on real time passing while sound plays, which a frozen clock can't give. It leaves this file. I still need to check whether its coverage belongs somewhere that runs in real time. The archive and memory test and the key-to-end tests should keep passing unchanged under the new seams.